Starting a read or write session with the radio needs memory for a staging copy of the whole configuration image. When that memory cannot be had, the program should not end. It should refuse to start the session, in either direction and whatever the copy would hold, and leave the open image exactly as it was.

Today `ConfigImage` takes its block with `calloc` and throws `std::bad_alloc` when it gets none. Session setup probably builds its staging copy through that constructor or `clone()`, so a lack of memory there likely escapes as an exception instead of a refusal. I am giving `ConfigImage` a `std::nothrow` constructor whose `valid()` reports failure. I am also adding a test hook, `setImageRoomHookForTesting`, that `allocate` consults through `imageRoomRefused()`. `MakeSessionParam` should build its copy that way and return nullptr when it is not valid. Catching `bad_alloc` around the copy is the other option, but the nothrow path is clearer, and the open-document path uses the same pattern.

The test sets the local contact count to 2000 so the copy carries real content. It covers read and write, with and without local contacts. In each case it refuses the allocation and expects a null result, and the hook must be asked exactly once, so session setup asks for no more room once the first allocation is refused. With the hook cleared, the same setup must succeed, and the image digest must not change. The dialog that starts sessions probably still needs a look so it reports the refusal.